The browse grid test's right-click helper reads the context menu from inside a thread timer. The program's message loops now clear the procedure from the message of any timer they do not know. So the helper's timer no longer runs, and it returns no menu items. It should be able to read the menu again, the same way the other tests' timers do.

RightClick sets a raw thread timer with SetTimer(nullptr, 0, 50, ...). Its callback finds the visible "#32768" popup and pulls the HMENU out with MN_GETHMENU to collect the items. It then sends right-button down and up to gBrowse.grid and kills the timer. The platform layer now keeps a table of thread timers, set with PlatSetThreadTimer and looked up by thread and id. Per the shared test header, the program's loops clear the procedure from any timer not set through that layer. This timer fires inside the menu's modal loop, so it would be silently dropped.

I'll include the timer_script header and switch to its SetThreadTimer and KillThreadTimer wrappers. I won't call the Plat functions directly, because that header is where the other tests already go. The lambda has no captures, so it still converts to a TIMERPROC. The kill after the mouse messages has to go through KillThreadTimer too, or the table slot is never freed; there are only 64 slots. A good test is that RightClick returns a non-empty item list again.